Several tests and a benchmark that load the driver each build their own connection description to the private test server. Each one converts the user, password and host to wide strings and assembles the "Server Port=…;Initial Catalog=…" extended information itself, then keeps the descriptions and texts in deques. These copies have already started to drift: one allows a password and database override, another does not. I want one shared way to describe a test-server connection, so these call sites stay consistent.

In this benchmark's CDriverSide, the loader step widens m_server.user, password and host into three member strings. Connection(extra) then adds a CHostConnectionDescription to m_hosts, points it at those strings, builds the extended information into m_texts, and sets m_llCacheSize to -2. Two test fixtures, LoadedTable and LoadedHost, repeat almost the same code. LoadedTable also takes an optional password and database, and LoadedHost sets m_clName afterwards. I will move all of this into one header-only holder under tests/support. Its Add takes the TestServer, extra, an optional password and an optional database, and it keeps every text it points at. Each call site then becomes a one-line delegation, except LoadedHost's, which also sets m_clName on the result. A free function would not work, because the raw wchar_t pointers need storage that outlives each description. That is why the holder owns both deques and declares the texts first, so they are destroyed last.

Here, m_user, m_password and m_source go away, and m_hosts is replaced by m_connections. m_texts still looks unused after this, but something else in the class may still use it, so I need to check before dropping it. LoadedHost's thread test iterates over m_hosts to check reference counts, so the holder needs an All() accessor. The benchmark and the fixtures should build the same extended information as before: the same port, catalog and extra suffix, and the same cache size of -2. Running the existing tests is the check.